Today a configuration with no tests loads without complaint, and a run of it can end without any test ever being run. Such a set should still be accepted, but loading it should warn the operator that no run of it can pass and say why. A run of it should fail.

At the end of ReadProdTestConfig, once the header and log path checks have passed, the config is returned with no hint when config.tests is empty. Two causes lead there. Either "Tasks" names nothing, or "Header" has no "Version", so the tests are never read. In the second case, earlier tests are kept when there were some, and then the set is not empty and no warning is due. I want the result to carry an optional warning beside config and error, not an error, because the set is still usable as a file and the Start button should stay enabled. The text names which cause applies, based on whether ini.Value("Header", "Version") is present. I skip the warning when testCount exceeds kMaxProdTests, since that case probably already fails another way.

Other places have to change too. The load handler shows the warning in a popup after it stores the config. SendTest aborts with "No test defined" when there are no tests, and RunFailed treats an empty set as failed. Existing tests that clear popups before loading an empty set must clear them after the load instead. New tests should pin down the exact warning text for an empty Tasks section, a missing Tasks section, and a missing Version with nothing earlier. They should also check that no warning comes when earlier tests stay or when one test exists, and that a whole run ends red with "Test failed".